The format tests check the same thing in two places. The writing test parses the line it has just encoded to confirm that it reads back, so a parsing fault breaks a test meant only for encoding. Meanwhile the reading table's results cases use only easy values such as 0.5 and never a small number with many digits. Reading should take over the read-back check, and writing should test encoding only.

Right now `TestFormats::writing()` encodes a `ResultsRow` whose final field comes out as 0.0001234568. It then calls `ResultsRow::parse` on that output without its trailing CRLF, checks the settings, and compares `rated` against a `TrialRatings` built with the literal 0.0001234568f. So the writing test depends on the parser, and the read-back check sits outside the table-driven reading cases, where every other parse expectation is kept. The "res: unfinished, fewer lines" row in `reading_data()` reads a single line ending in 0.5, which any float format handles exactly, so it says nothing about keeping precision.

I plan to drop the round-trip block from `writing()` and have the unfinished-results row use 0.0001234568 as its last field. The expected string also changes to "ok 42,1,2,11,10,9,,5,,0.0001234568". The "ok" output is probably the parsed row encoded again, so this row confirms that a small value with ten decimal places survives parse and re-encode unchanged, with no rounding and no switch to exponent form. The trailing `true` flag on that row stays. The `problem` local exists only for the removed check, so it goes too. The `TimingRow` checks that follow are not affected.